The stream interface that blobs and files share uses capitalised, abbreviated method names (Read, Tell, Len, IsValid, EOS, and so on). They clash with the lower-case style used across the rest of the standard library and say little about what they return. The helper that builds a stream script class is also named vaguely. Rename these members and that helper to clear, consistent lower-case names, and document what each one returns. The file stream should follow the new names and behave exactly as it does now, including its end-of-stream rule.

Right now the file stream class overrides Read, Write, Flush, Tell, Len, Seek, IsValid and EOS from the shared Stream base, plus its own Close. The `file_close` script function calls Close directly. `sqstd_register_iolib` builds the `file` class through `declare_stream`. None of this is wrong at runtime. The trouble is readability and consistency. "Tell", "Len", "IsValid" and "EOS" are terse and mixed-case, and apart from Seek's "0 on success, -1 on failure" the base class says nothing about returns, such as -1 for an unknown length or 0 for a successful flush. The blob code is also moving from a SETUP_BLOB macro to a templated method wrapper. That is a good moment to make the interface read naturally.

I'm choosing lower-case names that say what they mean: read, write and flush stay as verbs. Tell becomes position, Len becomes length and Seek becomes seek. IsValid becomes usable, because for a file it turns false once the file is closed, and for a blob it is always true. EOS becomes at_end. I could keep the old names and only add comments, but that would leave the odd casing next to a library that is otherwise lower-case. A pure rename has no behavioural risk, and the compiler catches every stale call site because the methods are pure virtual and marked override. For the helper, `make_stream_class` with a `key` parameter describes the action better than `declare_stream` with `regname`. It still makes the `stream` base once per VM, stores the class in the registry, and puts both classes into the table at -1.

In this file the work is mechanical. I rename each override, the destructor's call to close, the close method itself and its call in `file_close`, and the registration call. The bodies stay identical. In particular, at_end still returns true when feof is set, or when the position has reached st_size for regular files. That keeps the comment's promise that `while (!f.eos()) f.readn('b')` stops after the last byte, while pipes and terminals still learn it only after a read. Seek still maps SeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END and returns 0 or -1.

Other places have to follow. These include the Stream and Blob declarations, the blob methods that used Len, and the shared stream script methods that dispatch through the base class. Those stream methods probably call Read, Tell, EOS and the rest by name, so they need the same rename, and I still need to check them all. Any other caller of declare_stream, likely blob registration, also has to switch names.

Tests should pin down that nothing observable changes. Reading a file byte by byte until eos() stops exactly at its length. tell, len and seek report the same values for files and blobs. Closing a file makes later reads return nothing rather than crash. The `file` and `stream` classes are still reachable from scripts after registration.